The settings file can only pick between the default serial link and the fast link. Boards on an FT232R adapter need the FTDI bit-bang link, and the GUI should choose that link when the settings file sets `FtdiLink=1`. If `FastLink=1` is also set, the bit-bang link should win. Closing the window must write back both keys exactly as they were read, so that neither is dropped or rewritten. The window tests need to prove that the link keys and the `KeepEeprom` key each reach the engine on their own.

Right now `TMain::Startup` turns the settings into one value: `LinkKind_` is Fast when `settings.FastLink` is set and Default otherwise. `FormClose` then works out `settings.FastLink` again by checking whether `LinkKind_` equals Fast. That round trip only holds while there are just two link kinds. The test for this file, `flagKeysReachTheEngine`, mixes two unrelated things in one table. It checks a `fast` bool against `LinkKind() == TLinkKind::Fast` and a `keep` bool against `Engine().KeepEeprom`.

Once a third kind exists, the bit-bang link for FT232R boards, working `FastLink` back out of `LinkKind_` gives the wrong answer. A file with both `FastLink=1` and `FtdiLink=1` would pick BitBang. On close it would write `FastLink` back as off, and the file would change even though the user touched nothing. So I keep the two settings as read, in `FastLinkSetting_` and `FtdiLinkSetting_`, and write them back unchanged. `LinkKind_` is only derived from them, with FTDI first, then Fast, then Default. The command-line path gets the same order in `Program`, so both front ends agree. One alternative would be a single enum key in the settings file, but files from earlier versions already carry `FastLink`. A separate `FtdiLink` key leaves those files alone, and the settings-file tests show that key is added only when it is on.

In this test file I split the old table in two. `linkKeysReachTheEngine` carries an int `kind` column and compares `int(w.LinkKind())` against it. Its rows are: key missing, `FastLink` at 0 and 1, `FtdiLink` at 0 and 1, and both keys set, which must give BitBang. `keepEepromKeyReachesTheEngine` keeps the missing row and the `KeepEeprom` rows. I store the kind as an int because a QTest data column needs a type QTest knows, and comparing ints keeps the failure output readable without registering `TLinkKind`.

The key edge case is the row with both keys. Its settings file must come back byte for byte after `w.close()`, so both keys stay as written. Each test case writes its settings file as "[Config]\r\nComPort=0\r\nSelect=1\r\nCpuProgFile=\r\n" plus the row's line. After close, the file must compare equal to what was stored. That check ties the new members to the write-back, so `FormClose` cannot fall back to deriving the keys from `LinkKind_`.

Other places have to change too. `TSettings` and the settings file need the `FtdiLink` field and key. `MakeLink` must take an adapter, and `TMain` gets `SetFtdiAdapter` so that `RunUpdateGuarded` can pass one in. The integration test should show that the bit-bang link programs a port with an adapter, and that it fails with a "FTDI link not available!" error box where no adapter is present.